Building a delta body stream in the benchmark/test workload generator takes a round trip: a ContainerBuilder is made with a placeholder argument of 0, and then its first 4 bytes are sliced off by hand. That is fragile and unclear. Callers should be able to get a headerless stream directly.

In Make, each delta file's body is assembled with ContainerBuilder body(0). After End(), the code copies body.bytes() starting at begin() + 4, which assumes the builder writes exactly four leading bytes that the raw delta stream must not contain. The 0 argument and the magic 4 are coupled only by convention. If the builder's header layout ever changes, this copy silently produces a corrupt stream. Any other caller doing the same trick has the same problem.

I'd rather have the builder state the intent itself, through a named constructor that produces a builder with no leading header. Then body.bytes() is the stream as-is, and the offset arithmetic goes away. That seems better than adding a skip-header accessor, because the bare form is a property of how the builder is made, not of how it's read. The builder class needs the new factory, and End() must emit nothing header-related in bare mode; that still needs checking. A test should confirm that a bare builder's output equals what the old code produced after stripping the four bytes, and that the deltas generated here still apply correctly to the olds.